The DXF-specific encodings of ACIS data live under the ACIS code, in the acis namespace. These are the scrambled SAT lines of 3DSOLID and REGION entities and the 310 hex chunks of ASM_Data. The ACIS library has no business knowing how DXF stores its text, and the DXF reader has to reach into ACIS internals for helpers that are really its own. The helpers should belong to the DXF side, in its own header and namespace. Their behaviour must stay exactly as it is, and the existing decode, encode and hex-chunk tests must keep passing under the new home.

Today DecodeDxfSatLine, EncodeDxfSatLine and AppendHexChunk sit in acis/AcisDxf.h inside namespace acis. They are used in three places. The entity reader decodes the group 1 and 3 SAT lines of a solid and appends a newline after each. The objects reader appends hex chunks into an ASM_Data record's bytes and marks the record damaged with its line when a chunk fails. The DXF ACIS test file drives both. None of this is ACIS logic; it is how DXF wraps ACIS data. That is the reason to move it. The ACIS library is being slimmed, and the host-side readers and benchmarks are switching to acdbhostacis.h and acis/Acis.h.

I move the implementation file and its header to DxfAcisText and change the namespace from acis to dxf. I rename the file rather than keeping a shim header that forwards to the old names. A shim would leave the dependency in place and let new DXF code keep pulling from acis. Because the callers already live in namespace dxf, qualifying them as dxf::DecodeDxfSatLine is redundant but harmless. I keep it explicit so the origin reads clearly next to the old spelling.

Every include of acis/AcisDxf.h has to change: the entity reader, the objects reader and the test. I should grep the whole project for any other user, and update the build lists so the moved source compiles as part of the DXF library instead of the ACIS one. The function bodies stay as they are, so the encode/decode cases, the printable round trip and the hex rejection of "414", "41G0" and "4 1" keep their meaning.

For tests, the existing cases are the right pin. One checks that the encode and decode pairs match, including the empty line, and that all characters from 0x20 to 0x7e survive a round trip. Another checks that a bad hex chunk leaves the output untouched at its prior size. The fixture that builds 3DSOLID text with 255-character group 1 and group 3 splits must still load. So must the garbage-solid case, which should be skipped with its reason while the REGION and BODY after it still come in. These tests only need the new header and the dxf qualification.